The main window's Configure, Source Types and Calibration buttons do nothing useful today. With no tester connected they refuse, which is right, but with a tester connected they still open nothing. They should open the matching configuration dialog, modal over the main window, as the Message Tracer button already opens the tracer. The test for tester-gated windows should prove each button reaches its dialog.

Right now MainWindow::OnCommand sends IDC_CONFIGURE, IDC_CONFIG_SRC and IDC_CALIBRATION through one shared branch that only calls RequireTester(), under a comment saying their windows arrive later. The gate works, but nothing follows it. The tracer button shows the pattern to copy: `if (RequireTester()) parts_.shell.OpenTracer();`. I'll give the shell interface three pure virtuals, OpenTestConfiguration, OpenSourceTypes and OpenCalibration. Each case then calls its own one behind the same gate, rather than having the rules object build dialogs itself. That keeps Win32 out of the rules. The Win32 shell implements the three by handing the real dialogs a dialog owner built from its window, instance, tester and live state.

In the unit test, the fake shell must now implement the three methods. I'll have each append a word to a `dialogs` string so that both order and count show up in one check. The existing test first clicks everything without a tester and should see no dialog at all, so I'll assert `dialogs` is empty there. Then, connected, it clicks all four ids in a loop. The message count should stay at 4, `dialogs` should read "configure source calibration ", and `tracers` should be 1.